When a firmware update fails because of the network link, the failure report gives no reason. Connecting, sending a frame and reading the device's answer all collapse into the same bare failure. The handshake and transfer steps can now record a cause with each failure, but for link problems they have nothing to pass on. A user or support person cannot tell a wrong address from a refused connection, a silent device, a dropped link or an unreachable network. Each link failure should carry a short plain-English reason that says which of these happened.

Today `ConnectDevice` returns -1 in three places with nothing saved. The first is when `ResolveAddress` fails, after it shows the "IP address" box. The second is when `Open` gives `kInvalidSocket`, after the socket box. The third is when `Connect` returns nonzero; there it only calls `CloseLink`. `SendFrame` turns any negative result from `Send` into -1. `ReceiveFrameWithin` turns any `got <= 0` into -1. The negotiation and transfer code can now report a stage and a cause through `Fail`, but after a -1 from these calls the cause is already gone. The socket layer now separates its results into `kClosed`, `kReset`, `kTimedOut`, `kUnreachable` and `kFailed` instead of a flat -1. What is missing is keeping that code at the point of failure and putting it into words.

I could have the wrappers return the raw code and let each caller translate it. But every caller already tests for `== -1`, so I keep that contract. Each failing link call instead writes a sentence into a member, `linkFailure_`, which the callers pass to `Fail`. One helper, `Describe(result, timeoutMs)`, maps the codes to words. For a timeout it gives the limit in whole seconds, rounded up. Any code it does not know becomes a generic "link error", so a new code still yields some text.

Two paths need their own wording. For `Connect`, the POSIX layer returns `kFailed` for any error it does not map to unreachable or timed out, and that includes a refused connection. So I word `kFailed` there as "connection refused" rather than the generic text. For `Send`, a timeout means the device stopped taking bytes, so that case gets a sentence saying so, with the send limit in seconds. The two early `ConnectDevice` failures have no socket code at all, so they get fixed sentences about resolving the address and opening a socket. The existing message boxes stay as they are. `Receive` returns `kClosed` on an orderly close, so a zero `got` probably never reaches `Describe`; if it does, it gets the generic text.

The class header needs the new `std::string` member. I still need to check whether `ReceiveFrame` goes through `ReceiveFrameWithin`; if it does, it fills the cause too. Every caller that fails after a link call should pass `linkFailure_` on. Tests with a fake socket layer should pin down the following. Each result code gives its sentence. `Connect` returning `kFailed` reads "connection refused". A 1500 ms receive timeout reads "2 s". A resolve or open failure leaves its fixed sentence behind. A successful call returns 0 as before.